The Sonorell UI test driver has two gaps. When the program starts but its main window never appears, the start helper reports failure and leaves the process running. That stray process can interfere with later tests and hold files open. The script wait also answers any console's closing pause and never reports whether one was seen, so a job test cannot confirm that the console Sonorell itself started stopped at its end. The driver should clean up after a failed start, and job tests need a way to require and check that pause for a given program. Repeated window-enumeration code should be shared, not copied.

Today `StartSonorell` waits up to 20 seconds for the main window and checks that it appeared. If it did not, it just returns false, leaving the child process alive and its `PROCESS_INFORMATION` handles open. The caller gets a `Program` whose process fields look valid but has no window. `CloseSonorell` works by closing the main window, so it probably cannot end such a process. On a failed start I will terminate the process, close both handles, reset `p.process` to empty and return false. The header comment should then say the program is ended in that case. On success the thread id is still taken from the main window, as before.

`WaitForScript` waits for cmd.exe or flac.exe to show up and for the output files to exist. It then calls `WaitAtScriptEnd` with `kAnyParent` and ignores the result. Last, it waits until none of flac, metaflac, Tag, win2dos or cmd is running. For a job that Sonorell launches, I want to target the console whose parent is Sonorell's process and to fail the test if that console never waited at its closing pause.

I will move the body into an internal `WaitForScriptOf(parent, outputs, timeoutMs)` that returns a small struct with `done` and `pausedAtEnd`. The existing `WaitForScript(outputs, timeoutMs)` keeps its signature and passes `kAnyParent`, so current callers behave the same. A new overload takes a `const Program&`, passes `p.process.dwProcessId`, and records a `Check` for "the console waited at its end". It still returns only `done`, so callers need no changes. I rely on `WaitAtScriptEnd` returning something with a `pausedAtEnd` member. That needs a look in script_console_win32.h, where it may need to report this if it does not already. I am adding an overload rather than a boolean parameter so the "must pause" rule is tied to having a real program to match against. Without a parent, "any console paused" would be a weak check.

`FindMainWindow` and `MessageBoxesOf` each carry their own `EnumWindows` lambda that filters by process id, visibility and class name. The dialog driver has an identical `WindowsOfProcess`. Another Sonorell test file also has its own copies of `FindMainWindow`, `Check`, `WaitUntil` and `Program`, and it is being moved onto the program driver. I will move `WindowsOfProcess` into a shared tests/common header under `common::testing`. The dialog driver header then re-exports it with a using-declaration so its callers stay as they are. This file uses it directly. `FindMainWindow` becomes a loop over visible SonorellForm windows that returns the first one titled "Sonorell". `MessageBoxesOf` iterates #32770 windows and joins their Static texts. The old dialog-driver version compared class names exactly with `wcscmp`, as these lambdas did, so the matching should not change.

Edge cases: a very short script may finish before the console is seen. In that case `WaitAtScriptEnd` probably reports no pause, and the new overload will flag it as a failure. That is intended only for jobs whose console is known to pause, so tests must pick the overload with care. Terminating an already-exited process is harmless.

Tests should pin down a few things. A job run through the `Program` overload passes the pause check and produces its outputs. The any-parent overload still passes where it did before. A start whose window never shows leaves no sonorell.exe behind, which `AnyRunning` can confirm.